When the messenger asks the host for a popup, the sound and background values should travel as plain integers, and callers should pass a numeric background id rather than an arbitrary value. This lets new callers, such as private chat windows, ask for popups.

Today ShowPopup takes BackgroundID as a QVariant and passes it on unchanged. WavID is wrapped with QVariant::fromValue, so it travels as an unsigned-char variant rather than an int. Whatever reads the HubPopupShow list probably expects ints at those positions, and a caller can put anything into a QVariant. I will type the parameter as qint16 and put int(WavID) and int(BackgroundID) into the list, so both values are the same plain type every time. The order of the list and the "IRC Plugin" description stay as they are.

I will also drop the PopupKindPM and PopupKindChannel constants and document Kind 1 and Kind 2 in the comment, folding the two checks into one condition. Any caller that still uses those constants, or passes a QVariant background, needs a look. The settings lambda can take a const SettingsStore. A test should check three things. Positions 2 and 5 of the payload should hold int variants. Kind 1 should be dropped when Settings\PopupPM reads "F", and Kind 2 when Settings\PopupChan reads "F". The default "T", and any other kind, should still broadcast.